The download actions (firmware, DL firmware, binary file, slotted files, and the simple printer commands) return nothing, so a caller cannot tell whether a transfer finished, was refused, was stopped, or never began. Callers and tests need every action to report how it ended, so results can be checked without watching dialogs.

Right now downloadFirmware returns void, and every early exit is a bare return. That covers a frame that isn't ready, an empty path, an oversize refusal, a failed port open, a failed read, and a finish that reports failure. The TransferFrame already sees most of these paths, so the clean fix is to have each action return frame.outcome() instead of keeping its own flag. I'll fold the three pre-read checks into one condition because they all exit the same way.

Four other places get the same change. The DL firmware path uses frame.refuse rather than showing the message itself. sendCommand maps whole/partial to Completed/Stopped. The headers include Outcome.h. On the command-line path, downloadFirmware must still hide the progress window and post close before it returns. Tests should pin down one outcome per exit: not ready, no file chosen, oversize, port failure, read failure, a stopped transfer, and completion.